After a catalogue refuses a write of selection flags, for example because another program holds the file or it is read-only, the app cannot tell whether the stored adapter, frame guide, series or lens selections still match what the user last chose. It should know, per catalogue file and table, when stored selections may be stale, and stop suspecting them once a later write succeeds. That way a pick made after the catalogue accepts writes again is taken normally.

Today refused writes are only counted per path in a map, and the count is exposed through `refusedWritesAt`. Nothing records which table was refused, and nothing notes when a selection write later reaches the file, so the app cannot tell stale flags from good ones. I am moving this tracking into a shared SelectionTrust record keyed by path and table. `noteRefusedWrite` takes the table, and selection updates mark their table as written. Transactions complicate this. A selection write inside `BEGIN IMMEDIATE` has not reached the file until `COMMIT` succeeds, so the connection has to collect the tables written and also remember whether any write was refused.

In `commit` I report those tables as written only if the commit succeeds and no write in the transaction was refused. `begin` clears the per-transaction state, and so does `rollback`. `rollback` now returns early when there is no connection, because it touches the connection before calling `inTransaction`. A failed `COMMIT` still calls `noteRefusedWrite` and then rolls back. A test should pin down that a refused adapter pick keeps the package's adapter, and that after the refusal clears the next pick is stored and the picker closes.